When adding a removable disk to a catalog fails because the catalog file cannot be written out (for example, the target disk is full), the medium still gets its serial label. This leaves a labelled medium that has no matching disk in the catalog. A medium should only be labelled once its disk is actually saved.

In AddNewDisk, after ScanTree runs, the code calls WriteLabelSerial(root, serial) for non-letter media first, and only then calls doc_->CloseDoc(1). So the label goes onto the medium before we know whether the catalog persisted. When CloseDoc fails, for instance with STG_E_MEDIUMFULL, the catalog keeps its earlier state without the disk, but the medium already carries a serial pointing at nothing. I'll move the label write after CloseDoc and guard it on SUCCEEDED(closed) as well as !byLetter. The return value stays FAILED(hr) ? hr : closed. A label refusal, as from a CD, still doesn't fail the add. I'll also reword the comment to say a catalog that could not be written keeps no disk and therefore no label.

The test should fill the small target to zero, add drive G with a file in it, expect STG_E_MEDIUMFULL, and assert that Label on that medium is empty. Then it should free the space so the later cases run unaffected.